In the Static MAC table, a row can be ticked Valid while its address cell is empty. Clear Table leaves rows in that state, and a loaded file can bring them too. The tab treats the empty address as acceptable. Clicking a port or editing the FID of such a row then writes an entry for 00:00:00:00:00:00 to the device, and a store saves it as well. This is almost certainly not what the user meant.

A valid row without an address should be marked red like any other unreadable address. Clicks and FID edits on it should write nothing, and a store should be refused until the address is filled in. A row that is not valid and has an empty address should keep working exactly as it does today.

Today `MacCellReads` returns true whenever the MAC cell's text is empty, and otherwise asks `ReadMacText`. That single check seems to decide whether a row counts as writable: it drives the red marking in `MarkUnwritableRows`, whether clicks and FID edits go to the box, and whether `StoreAllRegisters` accepts the tab. An empty cell therefore passes even when the Valid cell is checked, and the row is written as an all-zero address.

The narrowest fix is in `MacCellReads` itself. When the text is empty, the row reads only if its Valid cell is not `tablegrid::kChecked`. A row that is not valid writes nothing meaningful, so leaving it alone keeps the existing behaviour. I could instead add a separate check at every write path and in the store, but putting it in the one predicate they probably all share keeps marking, writing and storing consistent. I still need to confirm that every one of those paths really does go through `MacCellReads`.

Toggling Valid on a row with an empty address has to bring the red mark and the refusal into effect immediately. Because the predicate reads the Valid cell each time it runs, this should follow, as long as the Valid click leads to re-evaluation. The XML load path also marks rows through this check, so a file loaded with an empty address into a row whose Valid cell is ticked should now come up marked. The XML test's cases need an entry for that.

The new tab test should set up an entry and blank its address. With Valid off, a port click should still write once and the MAC cell should stay white. After ticking Valid and typing a FID, nothing should be received, the cell should be red and still empty, and `StoreAllRegisters` should fail and produce no records. Typing a proper address should then write once, clear the red, and let the store produce one record.